The main window's in-patient request (F4) and result entry (F11) commands do nothing real in the shipped build, because nothing supplies the actual screens they should open. Staff need both the menu command and the toolbar button for these two screens to open the real dialog. Screens this build does not provide yet, such as assessment, should stay disabled rather than appear usable.

Today the main window relies on whatever screens are handed to it through setScreens. The existing test only proves that wiring works with a stub: it triggers mnuInPatient and clicks cmdInPatient and counts two openings. Nothing in the application builds the real set of screens, so in a real run the commands have nothing concrete behind them. I want a single place that assembles the screens this build ships, a mainScreens function taking the window as parent, declared in app/MainScreensFactory.h. The window's own code stays untouched, and tests and main both use the same factory. That is better than building the dialogs inside frmMain, which would break the stub injection the existing tests depend on.

The test should run against the demo session after load(), install mainScreens, and for each provided screen check that the action is enabled. Then triggering the action and clicking the matching button must each bring up the named modal, frmInPatient or frmEntry. The scripted prompts close each modal with Rejected so the test does not hang, and VERIFY_PROMPTS confirms that both modals appeared. It should also pin that mnuAssessment stays disabled, because the factory leaves screens it does not provide empty and the window should grey out those commands. That last point probably needs a look at how the window enables actions when a screen slot is missing.